The table export helpers work on the raw SQLite handle. They unwrap it through a small helper and run their SQL on that handle directly, which bypasses the database manager. Exporting a table should go through the manager's own internal query path, with unchanged results and errors, so the export code stops depending on the raw connection.

Today table_rows_for_export calls raw_of. That helper calls _require_open, fetches raw_connection(), and throws DatabaseError if there is none. It then runs the sqlite_master existence check, the pragma_table_xinfo column query in export_columns, and the final SELECT through SqlRunner::run on that sqlite3 pointer. The header comment says the raw connection is used so no saved-query name rewrite touches the generated SQL. I will use the manager's internal calls instead: execute_internal for cursors and fetch_one_internal for the existence check. As far as I know they also skip that rewrite, which keeps the guarantee while routing everything through the manager. That is probably also where the open-connection check now lives, but I still need to confirm it.

export_columns will take DatabaseManager& instead of sqlite3*. raw_of and the forward declaration of sqlite3 go away, and the doc comment changes to name the internal calls. Every other caller of raw_of or export_columns still needs a look. A test should check that a missing table still throws "Tabelle nicht gefunden: ". It should also check that hidden virtual-table columns stay out of both the header and the SELECT list, and that a table whose name matches a saved query exports the table's real rows.